The quiz tests never check what happens when the user clicks an earlier answer. Clicking the Greek answer in the first slot should put its Beta-code text back into the entry field, with the Greek rendering matching. Without a test, that round-trip could break unnoticed.

The test fixture builds widget names from a kind and an index through slotName, and answer, marker and frame each call quiz->findChild on that name with their own widget type. I want a test that clicks answer(0) and checks that UserField shows "a)/gw" and that the Greek echo equals greek("a)/gw"). That probably calls for more slot-style lookups. Instead of adding another one-liner that repeats the findChild call, I'll replace slotName with a slot<Control>(kind, i) template that builds the name and does the typed lookup in one place. The three existing helpers keep their names and return types, so current callers don't change.

In the AnItemEachWay test, the click goes after the empty answer. Because the click reloads the entry, it needs an extra pressEnter before the save prompt. I also want to drop the "as saved" case from the saved-scores table, but whether the remaining cases still cover what it covered still needs a look.